Right-clicking on the map does nothing today. Users want a context menu there so they can place an object at the clicked spot, or kill one of the objects they already have, without typing coordinates by hand.

MapView already maps screen positions to geographic points with PointAt and emits click signals for stations. It does not handle context menu requests at all, so a right-click falls through to the default QWidget behaviour. I want the view to stay a display widget that knows nothing about objects. So I override contextMenuEvent, turn event->pos() into a GeoPoint, and emit a signal that carries both that point and event->globalPos(). The menu itself opens at the global position.

MapWindow owns objects_ and the ObjectDialog flow, so it builds the menu. It offers "Place object here..." seeded with the point's latitude and longitude, and a "Kill object" submenu that is disabled when objects_ is empty. A test should check that a context menu event at a known pixel emits ContextMenuWanted with the same point PointAt gives for that pixel. I use event->pos() rather than the cursor position, which probably also makes keyboard-triggered menus work.